Keys and clicks made while Korvex waits on the office are lost. While the office is busy, whether Korvex is waiting on a future or pausing, the windows keep painting but any mouse or key input posted inside the program, and sometimes all user input, is dropped. When the office answers, the user finds that what they typed during the wait never arrived. Every key and click made during any such wait should reach its window afterwards, all of it and in its original order. Nothing should start while the office is busy, and a close request should still be repeated afterwards.

There are two ways to wait on the user-interface thread today. `waitResponsively` uses an `InputBlocker`, an application-wide event filter that swallows every user-input event and every `Close`. It spins with `pauseResponsively(0)`. `PaintingWait` installs a `CloseHolder`. That leaves the window system's own input queued and remembers spontaneous close requests so it can repeat them later. But it drops any input posted inside the program, because its filter simply returns true for it. So whichever path is taken, input can vanish, and with `InputBlocker` even a close request is lost.

I'll remove `InputBlocker` and have `waitResponsively` use `PaintingWait` and its `paint()`. That gives all waits one behaviour and one nesting depth. I'll also turn `CloseHolder` into a holder that keeps the input as well. For each user-input event the filter sees, it stores a clone together with a `QPointer` to the target, accepts the event and eats it. When the outermost wait ends, the filter is removed first, and then the held events are posted again in order, skipping any target that has since been destroyed. After that the closes are replayed as before. Posting rather than sending keeps the replay from running inside the destructor. It also keeps the events behind anything already queued. The spontaneous input the window system still holds is probably unaffected, since it stays in its queue and never reaches the filter during the wait. That part still needs a look.

The test should type posted key events into a `QLineEdit` while each wait is running: `session->run`, `session->runWhileAlive`, and `pauseResponsively`. After a final `processEvents` it should check that the text reads exactly "abcde". Because the test needs a widget, its `main` has to create a `QApplication` instead of a `QCoreApplication`.